The window-file test source, and several other test files, no longer match the project's code formatter. Includes are out of order, long initialisers and QCOMPARE calls are wrapped by hand in styles the formatter would not pick, trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and blocks any format check. The test sources should be exactly what the formatter produces, with no change to what any test does or checks.

The test for file handling in the window saves and opens archives. It builds fixtures with measurementWith, archiveWith, numberReading and textReading, and it checks damaged files through a data-driven test. It is correct as it stands, but much of it was formatted by hand. QtEndian sits between QFile and QLabel, not after QTableView. The nested initialiser lists in twoArchives, damagedFiles_data and damagedFileGivenAtStart continue under the opening brace of the inner call. The QCOMPARE on the picture runs past the width the rest of the file keeps to. The column comments after the addColumn calls are padded with several spaces. A blank line is doubled before damagedFiles_data. None of this is a bug. It is a mismatch with the formatter's output, and it probably means the files were edited without being run through it.

What I want is for the formatter to be a no-op on the test tree. I do not want to adjust the formatter's settings to accept the current layout. The hand wrapping is not even consistent across files, so no single set of rules would leave all of it alone. Reformatting the sources to the existing rules is the smaller and more honest step. I will run the formatter over every test file that differs rather than fix this one file alone. The table, CLI export, link handler and port access tests need the same treatment, including a struct stat brace and an include order the formatter wants in a specific way. Doing them together keeps a later run clean.

The formatter's choices are sometimes not the ones I would make by hand. It breaks after the equals sign and starts the archiveWith call on the continuation line. It moves startWorkbenchWindow's arguments onto their own line after an opening parenthesis. It joins the cell accessor in the table test onto one line. It spreads the expected PDF strings one per line, but aligns another list in columns. I will accept all of that as it comes out. Tweaking the output afterwards would only be undone by the next run, and the point is to have one source of truth for layout.

The risk is low, because a reformat must not change tokens. Still, a few spots need a look. Reordering includes could matter if one header relied on an earlier one. Here the test includes Qt headers, and in the port access test system headers, that should stand on their own, so moving QtEndian or cstring should not break the build. I will check that the Chinese string literals and the byte values in the link handler log strings stay exactly as they are. The formatter only moves whitespace around them, but those strings are what the assertions compare against. The trailing comments on addColumn must also stay on the same lines as their calls.

Nothing outside the tests needs to change. I will not touch the production sources in this step. If they also drift from the formatter, that is a separate cleanup, and I would rather keep this change reviewable as pure whitespace.

The check is simple. After the change, the formatter in dry-run or check mode must report no differences for these test files. The full test suite must build and pass without any other change. If a test result shifted, it would mean something other than layout had been touched. A reviewer should be able to confirm with a whitespace-insensitive comparison that only include order and whitespace differ.